The JSON output of `vantix stats` lists one row per project and per component, keyed only by the row's key. A reader of a component row cannot tell which project it belongs to or where that project lives on disk. With several projects loaded, scripts have to rebuild that grouping from row order. Each component row should say which project it belongs to and give the project's path as given on the command line, the way other commands already report a project path.

Right now `StatisticsJson` takes only the `ResultList`. For each item it writes the key, the trimmed text, the type from `SubItems[0]` and the numeric columns. Nothing ties a component row to its project except that the rows come in order, with a project's row ahead of its components' rows. To attach the project I need the loaded project folders, so `StatisticsJson` has to take the `Session` as well. Its one caller, `RunStats`, must pass the session, and the declaration elsewhere (probably in the command header) needs the new signature.

I want to avoid parsing keys myself. A `ResultLocations` built from the session can map a project row's key to its `ProjectFolder` through `FolderOfProjectKey`. As I walk the items, I remember the last project folder I matched, relying on that ordering. Every row that is not itself a project group gets `project` (the project's name) and `projectPath` (the folder's `givenPath`). I detect project group rows by their `ProjectGroup` icon. That way the project row doesn't repeat itself, and any rows before the first project match get no project fields.

A test should run stats with two projects and check three things: each component row carries its own project's name and path, the project rows carry neither field, and the text output stays as it is today.